The download window's labels and progress bar are still driven by hard-coded caption strings and accessors named after the old skin controls (Caption(), Max(), Value()). The window is meant to take its captions and control properties from a stored window definition, so that what appears on screen comes from the form description rather than the code. The label and progress-bar accessors should follow normal Qt naming. The player-window tests must keep checking the same status, duration and rating captions under the new accessor names.

Today the player-window tests read the labels through `Caption()`: `Caption5` for the bit-rate rating, `capSt` for the player status and `cpaTime` for the duration. The expected values are pinned exactly: "00:30", "31kb/s [조금나쁨]", and an error status that starts with `MediaPlayer::statusText(State::Error)`. Those labels were built by a local `addLabel` helper that called `setCaption` on a `SkinLabel`. That helper is going away. Labels will instead be created from a window definition loaded from the `frmDownload.def` resource. The label type that results probably exposes a lowercase `caption()` accessor, so the old call no longer matches.

I'm keeping the tests' meaning unchanged and only renaming the accessor: the waits, the timeouts and the expected strings stay the same. The point of the move is that the captions now come from the definition, yet the behaviour they reveal must not change. So these tests are exactly the guard that the runtime code still overwrites the design-time text with the player's live status and rating.

The same rename is needed wherever a label's text is read: the main-window tests, the download tests, the end-to-end test and the demo walker. The progress bar's `Max()` and `Value()` become `max()` and `value()`. `CandyButton1->Caption()` stays as it is in the download test, so buttons keep their old accessor. `CandyButton1->isEnabled()` in the error test is unaffected. One thing still needs a look: whether `capSt` and `Caption5` start with the definition's text and are then overwritten correctly once playback starts.